The report language codes (EN, SP, NO, FR) and the logic that maps a code to a language index are tied to the report-set header. Other parts of the program need the same lookup. They should come from one shared language place, so the code list and the matching live in a single spot.

Right now the report-set header defines ReportLanguageCodes, a four-entry array of "EN", "SP", "NO", "FR". LoadReportSet resolves the language by hand. It starts at 0, then loops over the array and takes the index of the entry that equals the string with case ignored, matching no entry when the string is empty. The CLI's PrintReport indexes the same array by r.language. I want the codes and the code-to-index lookup in a dedicated language module under the lang namespace. Call sites then include that module instead of using a constant that happens to live next to TKVReport. I'm removing the array from the report-set header rather than keeping an alias, so leftover users break at compile time. Other references probably still need a search.

The shared lookup has to keep the current behaviour. An empty code or an unknown code gives 0 (English), and matching ignores case. In PrintReport I wrap the element in std::string so line() keeps getting a string, since the new table's element type may differ. I still index by r.language without a bounds check, as before. A test should check that "sp" and "SP" give 1, that an empty or unknown code gives 0, and that printing a loaded report gives back the same code.